Before a long PRP or Lucas-Lehmer run starts, there is no way to learn how much memory the arithmetic for a given N will take. The choice between GMP, the Mersenne FFT and the general FFT is made only while the arithmetic is being built, so a caller cannot check the cost ahead of time. A caller might want to refuse a run that will not fit, or report its footprint. We need an up-front estimate in bytes for a number, a register count and a thread count. It must follow the same crossovers the factory uses, so the estimate always describes the arithmetic that will actually be built.

Right now makeModularArithmetic decides inline. If N is a Mersenne number with exponent q at or above kMersenneFftMinExponent, it builds a MersenneArithmetic. A Mersenne number below that exponent falls through to GMP. If N is odd, not Mersenne, and at least kGeneralFftMinBits bits long, it builds an FftGeneralArithmetic. Everything else gets makeGmpArithmetic. Nothing outside the factory can ask which branch N would take without building the arithmetic.

I want a sizing function that mirrors the factory. If I copy the conditions into it, the two will drift the first time someone changes a crossover. So I'll pull the decision into one small helper in the anonymous namespace that returns an enum: Gmp, Mersenne or General. It also hands back q through an out-parameter. The factory and the new modularArithmeticBytes both switch on it. The estimate then cannot disagree with what gets built. I'm not adding a method on ModularArithmetic, because that would need an instance, and the point is to price the run before allocating.

For the FFT cases, the byte counts belong with the FFT code. The helpers mersenneArithmeticBytes and generalArithmeticBytes are declared in fft_memory.h, which needs including here. The general case takes the bit size from mpz_sizeinbase. For GMP I'll estimate registers plus six limb-sized copies of N, each mpz_size(n)+1 limbs. The six extra cover a product and its quotient while reducing; it's a rough bound, not exact. Threads of zero must resolve to hardware_concurrency (at least 1), exactly as the factory does, or the FFT estimates would be computed for a different thread count.

Callers such as the Fermat test's size estimate will add their own residue copies and margin on top. Tests should pin the routing: a small Mersenne prime, a Mersenne number at the exponent threshold, an even large N, and an odd N just below and at kGeneralFftMinBits. The estimate should come from the same path the factory picks. It should also rise with the register count, and threads=0 should give the same answer as passing the hardware count.